When a file fails to save, the main window's hint shows the system's English reason, for example "No such file or directory", inside an otherwise Slovak message. The window should explain a failed save entirely in Slovak, such as saying which folder does not exist, so users get one consistent language.

At the moment TFileMem::WriteAll keeps only a flat English string in FSaveProblem. It comes either from MoveAside's error or from ReplaceFile. TFilesMem::SaveFile passes that string as the notice's Detail, and TFormMain copies Detail straight into FileDetail. By the time the window sees the failure there is nothing left to translate, only finished English text. Parsing that text back apart would be fragile. Instead I keep the failure in parts as a TFileError from SafeFile: ReplaceFileWith for the replace step, and TFileError::Said to wrap the move-aside message. I store it alongside FSaveProblem, expose it through SaveError(), and carry it in TFileNotice next to Detail. Notify gets a defaulted error argument so its other callers stay unchanged.

The form uses SlovakFileError only for SaveFailed notices whose error actually Failed(). Every other notice keeps using Detail. In the existing SaveErrorsAreCounted test the missing "gone" directory case already checks the English Detail. The test should also check that SlovakFileReason gives "priečinok %1 neexistuje" with that directory's path filled in.